The window-template unit tests include a colour-mapping table that largely repeats what the rendered-window comparisons already exercise. The template's own colours show up in the rendered list boxes. This file is meant to hold only the limits that rendered runs cannot show, so the colour table should go and the file's opening description should stop listing colours.

Right now the WindowText.Colours test builds a system QPalette with WindowText set to (1,2,3), Base to (4,5,6) and Button to (7,8,9). It then calls frontend::templateColour on four cases. Value 0x1000000 as foreground maps to the WindowText colour, and 0x3000000 as background maps to Button. Value 0x4000000 gives no colour as background and black as foreground. The test's own comment says the template's own colours are already seen in the rendered list boxes. The rest of the file follows the same rule as the scales test: the ordinary behaviour is covered by the rendered window, and the unit tests keep only the limits. This test does not fit that rule well, and Base is set in the palette but no case uses it.

I could trim the table down to the 0x4000000 edge cases instead of deleting it. Before dropping it whole, I still need to confirm that the rendered comparisons really reach the system-colour references and the empty-background case, or the coverage loss is real. The header comment has to lose "colours". I also need to check whether the QPalette and std::optional includes are still used elsewhere in the file. templateColour itself stays. No new test is needed; the remaining suite and the rendered comparisons should still pass.